When a caller sets an explicit block size, compression no longer chains blocks the way the chosen level normally does, so no block ever starts from the history of the block before it. As a result, small-block payloads, which are the kind that tests and fuzz seeds can afford to build, never contain chained blocks. The decoder's handling of a broken chain therefore goes untested. Setting a block size should keep the level's chaining. Any payload whose history dependency is broken should then fail cleanly with a result of zero instead of decoding into something wrong.

In `compress_payload`, a positive `options.block_size` replaces the level's layout with `{0, block_size, 0, 0, 0}`. The first field is the chunk size, and the rest of the block handling still looks at each block whole where the level looks at all. The third field is `history_bytes`, and it is set to zero, so choosing a block size quietly turns off chaining. Auto level 3 normally chains its blocks in pairs, but a 64 KiB run of it produces only independent blocks.

I will keep the level's `history_bytes` in that override and clamp it with `std::min` to the block size. I clamp because a block can only start from the block immediately before it, so its history can never reach further back than one block. Letting the override turn chaining back on is simpler and more honest than the alternative. The alternative is to test chaining only at the level's default block sizes, which makes every test and seed larger and slower. It would also leave the option silently changing what the level does. The code-like seed comment needs a small fix as well, since auto now treats that data as code and codes it with BCJ2. I am also adding level 3 chained seeds, both payload and round trip, over five 64 KiB text blocks.

The test compresses five 64 KiB blocks of text with codec 7 at level 3 and a 64 KiB block size, and first checks that the result round-trips. It locates the second block from the first block's coded size in the sizes table. It then asserts that the kind byte has the 0x20 history flag set and that the history field right after the kind byte equals exactly `kBlock`.

The fixture then breaks the dependency in six ways:
- a history of `kBlock + 1`, which reaches before the start of the data;
- `kMaxHistoryBytes + 1`, which is past the format's bound;
- zero, with the flag still set;
- 16, which is far shorter than the distances the encoder actually used;
- the method switched to LZ4, which takes no history;
- one flipped bit inside the first block.

Each damaged payload must decompress to 0. The too-short history and the damaged predecessor are the subtle cases. They only fail if the decoder checks match distances against the declared history and verifies the earlier block before using it as history. If any of these decode to nonzero, the decoder probably needs tightening as well, not just the encoder.